The shared-library test currently tolerates a libicu dependency in the NEEDED entries, justified as something the less optimised sanitizer builds keep referenced. The library should not load ICU in any build, so the test should stop excusing it and fail if libicu appears.

The test MozillaLibraryFile.HasItsSonameAndLoadsNothingOfTheProject walks every NEEDED entry of the built library. It asserts, by prefix match with rfind(..., 0) == 0, that each one is a C or C++ runtime or loader library (libc.so, libstdc++, libgcc_s, libm.so, ld-linux) or a sanitizer runtime (libasan, libubsan, libtsan). One extra prefix, libicu, is accepted with a comment saying less optimised sanitizer builds keep it referenced. That exception hides a real dependency. If ICU is linked in by some build configuration, the library drags in a system library it should not need.

The fix I'm after drops the libicu allowance so the assertion catches it again. The build setup that pulls ICU into the sanitizer configurations probably needs adjusting elsewhere so the dependency disappears rather than just being tolerated. Once that is done, the test should fail on any libicu NEEDED entry, with the "needs" message naming it, in every build type, sanitizer builds included. The other allowed prefixes stay as they are.